The file-reading code keeps its own private class that owns a file descriptor and closes it when it goes out of scope. The project has, or is gaining, a shared descriptor-owning type for the platform layer, so this copy duplicates it. Two copies of the same ownership rules can drift apart, and a fix made in one would be missed in the other. The name-walking and open logic should use the one shared descriptor owner instead of its own copy, with no change in behaviour: the same refusals, the same retries, and no leaked or double-closed descriptors.

Right now `followName` walks a path one step at a time. It holds the current folder and the step just opened as instances of a file-local `Descriptor` class. `Descriptor` defaults to -1 and closes a non-negative fd in its destructor. It is move-only in practice, with a move constructor and a move assignment that swaps the new fd in and closes the old one through a temporary. It also has `get`, `release` and an explicit `operator bool`. `followName` returns `std::optional<Descriptor>`, and `openForReading` calls `release()` on it to take the raw fd. None of this is specific to lock files or path walking. It is a general RAII fd holder sitting in the middle of this file.

I want to delete the local class and use the shared `UniqueFd` from `platform/unique_fd.h`. I will include that header and change every use: the two `open` calls that restart at "." or "/", the two `openat` calls, the local `at` and `opened`, the return type of `followName`, and the local `found` in `openForReading`. The call sites keep their shape. I am not changing the walking logic itself, only which type owns the descriptors.

This only works if `UniqueFd` gives the same contract the code relies on, so I need to check its header rather than assume. It needs five things. First, a default constructor that holds an invalid fd, because `at` is declared empty. Second, an explicit constructor from `int` that takes ownership. Third, a boolean test that is false for a negative fd, because `if (!folder)`, `if (!at)` and `if (!opened)` decide on failure. Fourth, `get()` and `release()`. Fifth, a move assignment that closes whatever it held before. That last point matters most. `at` and `folder` are reassigned inside the loop, once per step and once per absolute link target. If assignment did not close the old fd, every step would leak one. It must also be nothrow-movable so that `std::optional<UniqueFd>` behaves as it does now.

One subtle point is errno. After `at = UniqueFd(::openat(...))` fails, the code reads `errno` to choose between a missing-file error and other faults. The assignment closes the previous `at` before that check, just as `Descriptor` did. A successful `close` does not reset errno, so the outcome is the same provided `UniqueFd` does nothing else that touches errno on that path. I will confirm that in its implementation. I will also check that its validity test uses `>= 0` and not `!= 0`, since fd 0 is valid.

Once the class is gone, `std::exchange` may no longer be used anywhere in this file. I will check whether the include for it is still needed before deciding whether to leave it. Other files that had their own copy of this wrapper are candidates for the same cleanup, but they are separate from this one.

For tests, the existing checks on `openForReading` and `followName` should pass unchanged: refusals for links, missing files, non-regular files, and the retry when a name is swapped. Beyond that, I want a test to pin down that descriptors do not leak. Count the open fds before and after a refused open, and after an open that goes through a chain of links including an absolute target. Both counts should match, except for the one fd handed to the caller on success.